Looking up a value in a Wine prefix's registry reads the prefix's "system.reg" with the generic whole-file reader. That reader takes whatever sits at that path. If the name is a link to a device such as /dev/zero, the read grows until memory runs out. If it is a named pipe with no writer, the lookup hangs. A huge file is also loaded in full. The prefix can hold files that someone else put in place, so the lookup should refuse anything but a regular file of bounded size, and find nothing. It must not block or exhaust memory.

Today ReadWholeFile opens the path and appends 64 KiB-style blocks until read returns zero. It never checks what kind of file it has, and it has no size limit. That is fine for system files like those under /proc, which report no size and must be read to the end. It is wrong for "system.reg" in a Wine prefix, whose content we don't control. A symlink to /dev/zero never reaches end of file. A FIFO blocks in open until a writer appears. A multi-gigabyte file is slurped into memory. The registry lookup in ReadLocalMachineValue is the caller that needs protecting. I'll give it a bound, REGISTRY_MAX_FILE_BYTES, of 256 MiB.

I could add checks inside ReadWholeFile, but that would break its /proc use, where st_size is zero and not regular-looking limits don't apply. So I'm adding a separate ReadRegularFile(path, bytes, maxBytes). It returns a ReadFileError instead of a bool, so callers can report why a file was refused. ReadFileErrorText gives a phrase meant to follow the file's name. ReadWholeFile stays as it is, and its comment will point foreign files to the new function.

On POSIX, the order matters. Checking with stat and then opening would still block on a FIFO in open. So I'll open with O_NONBLOCK, plus O_CLOEXEC, and then fstat the descriptor. That makes the type check apply to the very object I'll read, and opening a FIFO read-only non-blocking returns at once. A small RAII CDescriptor closes the fd on every return path. Anything that isn't S_ISREG returns NOT_REGULAR before a byte is read. I'll also treat a negative st_size as TOO_LARGE. EINTR from read gets retried. Since the file may grow between fstat and the end of reading, every block is checked again against maxBytes. An ENOENT on open becomes NOT_FOUND, and other open failures become CANNOT_OPEN. On Windows there are no FIFOs of this kind, so _stat64 first and then CFileHandle is acceptable. It uses the same type check, upfront size check and per-block bound. That also needs <sys/stat.h> and <sys/types.h> there, and <cerrno> for both branches.

The public wrapper clears `bytes` before reading. It clears them again on any error, so a partial read never leaks into a caller that ignores the result. Reserving st_size is fine because it has already been bounded.

The registry reader then calls ReadRegularFile with the bound. Any error means nullopt, which is the same outcome as a missing file today. The header gains <cstdint> for the constant.

The test should pin down each hazard through ReadLocalMachineValue. First, a symlink from system.reg to /dev/zero finds nothing and returns. Second, a mkfifo at that name finds nothing without hanging. Third, a real system.reg containing the key is found at first, then sparse-resized to one byte over the bound and no longer found, even though the key sits at the start. That proves an oversized file is refused whole, not read up to the limit and searched. The sparse resize keeps the test cheap.